Self-play training runs one game at a time on a single thread, so long runs leave most of the machine idle and take far longer than they need to. I want training to play several games at once across the available cores. A seeded run must still produce exactly the same network bit for bit whatever the thread count, and also when it is stopped and resumed from a checkpoint. When a bear-off database is attached, games should stop once they reach a home bear-off position and learn from the exact solved chances instead of playing out the rest.

Today `TdTrainer::playGame` plays one game and updates `trained_.network` in place after every move. The trainer owns a single set of eligibility traces, a hidden-activation buffer and a play list. Each move's result feeds the next move's evaluation through the same weights, so games cannot be split across threads without changing what is learned. The learning rate comes from `gamesTrained` at the moment of the update. The game index therefore sets both the dice stream and the rate, which is what makes a seeded run reproducible today.

To play games in parallel I move the per-game state into a small learner class. Each learner copies the starting network, plays one game with its own traces, hidden buffer and play list, updates its copy move by move exactly as before, and at the end keeps the difference between its weights and the starting weights. `TdTrainer` allocates `gamesPerBatch` learners, clamping the batch to at least one. Each batch starts every game from the same network, gives game `first + g` its own seed and its own learning rate through `learningRateOf`, and spreads the games across `threads_` using jthreads, with the calling thread doing one share. Once all threads have joined, the changes are added into the trained weights in ascending game order.

I am not letting threads write into one shared network. That would be faster to set up, but the result would depend on timing, and determinism is the one thing I must keep. With separate copies, each game's outcome depends only on the batch's starting weights and its index, and the summation order is fixed by `g`. The floating-point sums are therefore identical for one thread or many. Games within a batch no longer see each other's updates, which is the cost of this design. A batch of one behaves as before, apart from the new bear-off cut-off. `playBatch` takes a cap on the number of games so the runner can stop exactly at the requested total. With a cap of zero, the worker count is zero, the share loop runs with a stride of one over nothing, and no weights change.

The trace update now goes through `addWeightedGradient`, which lives in a shared gradient module. For each of side 0's outcomes I pass one-hot weights mapped onto the network's outputs by `weightsOfOutputs`. When the opponent is to move, this routes each outcome to its `kSource` output and negates the win term, which is what the old hand-written loop did. The new code also must not assume a fixed input count, because networks can now use more than one encoding.

For bear-off, after a move that does not win and once the turn passes, I check whether the network has a database and the position is a home bear-off. If so, I learn toward the solved chances seen from side 0 and end the game. The favourite is chosen by the sign of the cubeless equity, the result is recorded as a single with the new flag set, and the weight change is still kept. `setBearoff` attaches the database to the trained network, and the learners inherit it when they copy that network.

Callers that used `playGame` have to switch to batches: the training runner adds the size of each batch to its slice count, and the tests need updating. The reproducibility test should run one trainer on two threads and check that it matches the default trainer game by game and in its final weights. It should also resume from a checkpoint taken partway and reach the same network. A finite-difference test should pin the gradient for both encodings.